The library commands open (and for the default library, create) the library database before they read their own arguments. So a command that is refused for bad usage — `library add` with no paths, `library export` without `--csv`, `library rank` without `--material`, `show` with two designs, and the like — still leaves behind a freshly made library folder and database file. A usage error should change nothing on disk. I want every library subcommand to check its arguments first and touch the library only once they are accepted. Whatever the library itself refuses should still be reported as it is today.

Right now `libraryCommand` picks the subcommand's function, then builds a `LibraryDb` from `w.db`, passing `w.db == defaultLibraryPath()` so the default library's folder is made when missing. Only after that does it call the subcommand, which parses its arguments and throws `UsageError` when they are wrong. Opening the database probably creates the file, and for the default path the folder too. A mistyped command run against a library that does not exist yet therefore leaves one behind. That is surprising, and it also means a usage error has side effects.

The obvious fix is to parse before opening. But parsing lives inside each command (`addCommand`, `listCommand`, `rankCommand` and the rest), and the dispatcher does not know where parsing ends. I could split every command into a parse step and a run step, but that means a parsed-options type per command, which is a lot of restructuring. Instead I'll give each command a small lazy handle, a `Library` class. It holds the path and the make-folder flag and builds the `LibraryDb` in a `unique_ptr` on the first call to its `operator()`. Each command calls it at the point where its arguments are settled. The handle owns the database, so its lifetime stays that of the call in `libraryCommand`, as before. The function-pointer type changes to take `Library&`.

The placement is where the care goes. `addCommand` opens after the empty-paths check. `listCommand` opens only at `listDesigns`, after all the ranking checks. `takeDesign` opens after the one-design check, and `showCommand` and `removeCommand` call the handle again, which returns the same instance.

In `exportCommand`, `checkTableFile` and `removeDeadTemporaries` need the db, so they move after building the filter. That way a bad material in `resultKey` is refused before anything opens and before temporaries in the output folder are cleaned. `rankCommand` gets the same treatment: the output-file checks and temporary cleanup move below `resultKey` and `byRough.apply(f)`. Those both throw on bad input, and the existing comment already wants a bad `--by` refused at once. `collectCommand` opens after its one-file check. `<memory>` needs including.

There are edge cases to keep in mind. Errors that come from the library itself, such as no design matching a hash or a non-default path whose folder is missing, still surface, just later. For rank, `checkTableFile` now runs after `resultKey`, so when both the key and the output file are bad, the key error wins. That seems fine. `resultKey` may read the targets file, and that still happens before any database access. I need to check that nothing in `resultKey` or `listDesigns`' filter setup implicitly needs the database. `writeJobs` still takes a `LibraryDb&`, which is fine since rank passes the opened one.

A test should run each subcommand with a usage error against a default-library path that does not exist, through an overridable location if the tests have one. It should assert that a `UsageError` is raised and that neither the folder nor the database file exists afterwards. Cases worth covering are add with no paths, list with `--rough` but no material, rank with a bad `--by`, export without `--csv`, show with two arguments, and collect with none. A positive case should confirm that a valid add still creates the default library. Another should confirm that show of an unknown hash still reports the missing design.